When one control on a window invalidates itself, such as an image that gets a new picture, the window repaints its whole client area: the background, every visible control, and a copy of the entire surface to the screen. That costs the most on large forms. It also wipes out anything drawn directly on the client area outside the invalidated part. The window should repaint and present only what was invalidated. A repaint that nobody asked for should still render everything.

Right now `TWindow::InvalidateRect` ignores its rectangle and only sets `paintPending_`. `PaintNow` then fills the full client rectangle with the background, paints every visible control, and calls a `SurfaceChanged` that reports no area. The client widget keeps a single `surfaceDirty_` flag and copies every row of the surface. So the fix has two parts. The window has to accumulate a dirty rectangle as the union of invalidated rects, starting as "everything" until the first paint, and clamped to the client size. It also has to carry that rectangle through painting and presenting. Clipping only the background fill is not enough. A control that overlaps the area would still repaint its full bounds over pixels outside it. So `ParentContext` should intersect its clip with the current paint area. Controls that don't touch the area should be skipped. `OnSurfaceChanged` takes the area, and the widget tracks a row range to copy and calls `update` on just that rect.

There are edge cases. An unrequested `PaintNow` with nothing pending must still render the whole client area. An empty dirty rect returns early. `RepaintNow` must invalidate the control first, or a paint already pending for another area would leave it out. The paint area must be cleared even if a control throws, which a small scope guard handles. The test should place two images side by side and draw stray pixels in both halves. Invalidating the left image should restore only the left half and report exactly its bounds. An unrequested repaint should then restore the right half too.